Undo can put the wrong picture on the canvas. After painting a step and then switching between natural size and stretched, undo puts up a snapshot of the other size. Undo should leave the canvas alone while the sizes differ, and restore the pre-step state once the original size is back.

Today `UndoOrigins::look` guesses when each ring slot was filled. It compares every slot's `QImage::cacheKey()` with `seenKeys` and credits changed slots to the visit shown at that moment. `Form1` calls it in `beginDrawingVisit` and again in `UndoLastStep`. This only works if a look happens before every load and if `cacheKey` changes exactly when a slot's content changes. It also misses the fit toggle completely. A snapshot taken at natural size still belongs to the current visit, so `takenOn` passes and `setPicture` replaces the stretched canvas with a smaller image. I would rather record the origin directly when a snapshot is taken, through a `record(slot, visit)` call. That removes `seenKeys`, the `QImage` dependency and the `ringPictures` helper. Out-of-range slots are simply ignored. Wherever the painting code fills a slot of `Image1`, it probably needs to call `record` with `shownVisit`, and I still need to check each of those places.

For the size problem, I won't clear origins on a toggle. Toggling back makes the old snapshot valid again. Instead, `UndoLastStep` also refuses a snapshot whose size differs from `Picture1->image()`. Tests should pin down that `record` overwrites a slot's visit, that untouched and out-of-range slots report false, and the toggle round trip at the form level.